Message numbers and file byte offsets are both passed around as bare integers, so the two are easy to mix up without the compiler noticing. The message search helpers here should take distinct types for "which message" and "where in the file". Each one also repeats its own computation of where a message ends.

Today wholeLines and hitsInMessage take the message as a plain std::size_t. wholeLines asks log.markerOffset(i) for the start and works out the end by hand: the next message's marker if i + 1 is below messageCount(), otherwise textEnd(). It then sizes the buffer, reads the range and splits it into line views. That ternary also appears in the test helper lineByLineMatches, and bytesEndOf in the query evaluator does a similar end computation. Any caller could pass a byte offset where a message index belongs and it would still compile.

LogIndex is moving to MessageNumber and ByteOffset wrappers across readRange, summaryLine, forEachSummaryLine and the rest. So these helpers need the same parameter type, and they should use log.messageEnd(i) rather than repeating the last-message edge case. Subtracting begin from messageEnd must give a plain count for the resize. I expect the wrappers to allow that, but I still need to check. summaryLineMatches probably needs the same signature change. A test should confirm that the last message still reads up to textEnd and that hits for it match the line-by-line reference.